The transmitter has no options. Symbols are always mapped as drawn. Single-point schemes are only resampled, with no transmit pulse. FSK, MSK and GMSK round the symbol rate down to whole samples per symbol. We want three things. Gray coding should be applied where a scheme has a unique Gray map, and the user should be told why when it has none, such as a 32-QAM cross or APSK rings. A pulse should shape the points, with OQPSK's offset done by the pulse. Keyed schemes should get an exact-timing mode that keeps the requested symbol rate. These matter for realistic test signals.

Today the catalog does very little per scheme. mapSymbols calls scheme->mapWhole, and makeBlockMapper calls scheme->makeBlockMapper, with nothing in between. The signal chain resamples one-point-per-symbol schemes to the sampling rate. The keyed schemes (FSK, MSK, GMSK) build their own waveforms at whole samples per symbol, so their real rate can drift from what the user asked for. No scheme can say whether Gray coding fits it. The new transmitter settings therefore have nowhere to enter at the scheme level. Those settings are p.transmitter.gray, pulse, exactTiming and bits.

I'll put three more optional entries on each Scheme rather than adding switch statements in the chain. The first is shapedPoints, a function pointer. The second is exactKeying, an optional Keying. The third is gray, a function that returns a GrayChoice. The catalog already holds per-scheme behaviour this way (refusal, makeBlockMapper), so this follows that pattern. The chain asks shapesPulses(p) and the catalog decides the rest. Both mapSymbols and makeBlockMapper must take the same branches in the same order, so that the whole-file path and the block path agree. The order is exact keying first, then shaped points, then the scheme's own mapper. For exact keying, the block path uses a stateful ExactKeyingMapper, given the symbol count, symbol rate and sampling rate. The whole path calls modulateExactKeying.

OQPSK is the tricky scheme for pulse shaping. Its mapper already staggers the rails, and a pulse on top of that would offset them twice. So oqpskRails gives one point per symbol, with bit 0 on I and bit 1 on Q as ±1. The shaping stage then delays the quadrature rail; the chain sets delayQuadrature for OQPSK. Every other scheme keeps its mapper's points when a pulse is on. shapesPulses requires both a non-Linear pulse and mapsOnePointPerSymbol, so the keyed schemes never get shaped.

For Gray maps, PSK, Pi/4-DQPSK and FSK label along a line. OQPSK, MSK and GMSK are left unchanged. QAM needs care. 2048 is a 64-by-32 grid, so it gets Grid with 64. Otherwise I take the rounded square root, clamped at zero so negative orders are harmless. I accept only orders of at least 4 that are exact squares with a power-of-two side. 32 gets its own message about the cross, and any other failure gets a generic message about the side. APSK always refuses, because its rings differ in size. The whyNone strings complete the sentence "Gray coding is not offered for ". grayIndexTable returns empty when Gray coding is off or there is no map. That lets SymbolStream skip the lookup entirely.

Messages elsewhere need the scheme name in capitals. For example, the symbol-rate warning in the timing code writes "MSK", so I'll add upperCaseName next to modulationName. It uses toupper on unsigned char, so it stays correct for any char value. It also needs cctype, and qamGray needs algorithm for std::max.

Tests should pin down several things. qamGray should give a grid for 4, 16, 64, 256 and 1024, Grid 64 for 2048, and the cross message for 32. APSK should carry its reason. grayIndexTable should be empty with gray off. With a pulse on, OQPSK's mapSymbols should yield ±1 rail points, one per symbol. The block mapper should match mapSymbols for each branch. Exact timing should override shaping for the keyed schemes only. PSK with exactTiming should still go through mapWhole.